The camera view's liveness tracking is spread across many loose members: last answer time, last progress, frames seen, first-frame and ready flags. Each is reset by hand in several places. I want that bookkeeping gathered into one place whose behaviour can be tested on its own, with the watchdog's decisions unchanged.

Today ProcessCameraView keeps lastAnswer_, lastProgress_, framesSeen_, firstFrameSeen_ and processReady_, plus a silence() helper. onWatchdog decides two things from them. The first is a hang, when there has been no answer for answerTimeout, with 7s more while the process hasn't spoken yet. The second is a stall, when there is no picture for stallTimeout, or for the larger of that and startTimeout + 5s on a Retrying try before the first frame. These members are reset in listen(), tryAgain(), cameraStarted(), switchFormat(), onMessage(), onStatus(), onEvent() and grabFrame(). That makes it easy to miss one; tryAgain, for instance, clears framesSeen_ but not firstFrameSeen_. I'll move all of it into a LinkWatch member, alive_. It gets verbs for each moment: heard, status, firstFrame, restart, progressNow, newProcess. It also gets a check() that returns an optional event and reason for happen().

In this file, sendGrab's clamp reads alive_.silence(), and the grab answer calls alive_.heard(). I pass the limits into check() instead of having LinkWatch hold the timing, so the view stays the owner of timing_. Tests should pin down the same limits as now. The extra 7s applies only before the first answer. Status with an unchanged frame count, or zero frames, must not count as progress. A status's arrival time must be capped at now and never move progress back before a restart.